A database import with load type "Replace" is not all-or-nothing today. The old rows are deleted and committed before the first new row is written. So a run that stops, hits a database failure or dies partway leaves the table empty or half filled. A failure of the database itself, such as a full disk, an I/O error or another program's lock, is treated like a bad row: the run carries on. Rows the engine silently undid are still counted as written. I want Replace to keep the old rows unless the whole run commits. Such failures should end the run, and the rows that were lost should be reported.

Right now the writer's Open runs the Replace delete through FDeleteCommand on its own, unbatched, so it commits before any row exists. Each WriteRow executes the batched row statement and catches every std::exception into LastError, and the run simply continues. The connection commits batches at least every 100 ms and before any other use. Close and the destructor just call CommitPending. The writer never asks whether a batch it wrote into actually committed.

That causes two problems. First, the delete and the new rows live in separate transactions, so any interruption after Open leaves the table stripped. Second, when the engine ends a transaction itself after an I/O error or full disk, every row in that batch is gone. The writer has already returned success for them, though, and the loader keeps feeding rows into a broken target.

For Replace I want one transaction from the delete to Close. Simply marking the delete command batched is not enough. The connection would commit that batch after 100 ms or on the next unrelated use, and the delete would again stand alone. So the connection needs a held batch. It starts with HoldBatch, nothing but CommitHeldBatch commits it, and RollbackBatch undoes it. Other writers on the connection raise instead of joining it. If HoldBatch succeeds but the delete fails, I roll back at once and report the failure. The destructor, when it still holds the batch, rolls back instead of committing, so an unfinished Replace leaves the old rows. Abort does the same through KeepWhatRemains and records FReplaceUndone, which AbortNote turns into a message naming the table. For Append and Update, Abort just behaves like Close.

To count lost rows I track FPending rows written into the batch numbered FPendingBatch. The connection numbers batches as they begin and keeps the number of the last one that ended lost. SettlePending runs before and after each execute and at Close. If the batch is still open and has the same number, nothing is settled yet. Otherwise, if BatchLost says that batch was lost, FPending moves into FLost, and in either case FPending resets. A TDatabaseFault in WriteRow sets EndsRun, unprepares the writer and calls KeepWhatRemains. That commits what the open batch still holds, falling back to a rollback. A held Replace is rolled back instead. Ordinary row errors still undo only their own row and let the run go on. If the commit at Close fails, I also keep what remains. For Replace I mark the run as undone.

The base writer interface needs GetEndsRun, Abort, PendingRows, LostRows and AbortNote, with harmless defaults for targets that keep every row at once. The header comments must describe the new commit rules. The connection needs the held-batch and numbering members. Its CommitBatch must leave a held batch alone and record a lost batch when the engine has already ended the transaction. Open must reset the held flag. The loader probably has to stop on GetEndsRun and call Abort instead of Close; that still needs a look.

Tests should pin down several cases. A Replace aborted or destroyed after some rows leaves the original rows. A Replace closed normally swaps them. A failing delete leaves the table intact. A simulated full disk in Append sets GetEndsRun and reports the undone rows in LostRows while committed ones stay. A row-level constraint error neither ends the run nor loses other rows. PendingRows drops to zero after Close.